In the Tovani manager, the payment route handlers for Paystack charge and verify, and for PayPal create and verify, plus the path that sends a messaging outcome, each unpack a route answer by hand and pass its body and status to SendJson separately. The same two-line pattern repeats everywhere. It is noisy, and it invites a mistake such as swapping or dropping the status when a new route is added. I want every route that returns a route answer to send it back one uniform way, with no change in what clients receive.

Today each payment handler in TTovaniManager follows the same shape. It builds a TRouteAnswer by calling StartPaystackPayment, VerifyPaystackPayment, StartPaypalPayment or VerifyPaypalPayment with IntegrationContext(), the request input and LoadIntegrations(). It stores the result in a local `a` and then calls SendJson(call.res, a.body, a.status). SendOutcome does the same with outcome.answer after it appends the SMS log. Nothing here is broken. The duplication is the problem, because the body/status pairing has to be repeated by hand at every site.

I plan to add a small helper in an anonymous namespace inside tovani that takes a THttpResponse and a const TRouteAnswer& and forwards to SendJson with the body and status. Keeping it file-local means no header change and no new public surface. A member function would need a declaration in the manager header. Overloading SendJson itself would touch shared code that other callers probably rely on. With the helper, each payment route shrinks to one expression that passes the temporary answer straight through. Binding a temporary to a const reference is fine here, because the temporary lives until the full expression ends and SendJson runs inside that expression. In SendOutcome, the AppendSmsLog call still happens first and only when outcome.log is set, so logging order does not change.

Behavior should stay identical. The body and status reach SendJson unchanged, and the order in which IntegrationContext() and LoadIntegrations() are evaluated is still whatever the compiler picks for the argument list, as before. Tests should confirm that each of the four payment routes and the messaging send still return the same JSON body and HTTP status, including the error statuses, and that an SMS log entry is still written before the response whenever the outcome carries one.